Script Libraries can't yet be managed from the command line. Users need CLI verbs to attach a library, detach one, list the attached scripts, and work with the Swap Area. Without them, libraries can only come from the settings file. Each verb needs its own error origin so failures can be traced.

This header defines CLI error origins through an X-macro list. Every entry has a name, the letter kLetterA, 95, and a number. The list ends today at kOriginCompileVerb with 70. The kOriginBkColorVerb line before it has a stray extra space before its continuation backslash, which I'll tidy while I'm here. The session is gaining attachLibrary, detachLibrary and libraries(), and the app origins are gaining kOriginDetach at 42. The CLI verbs that call into these need their own origins: kOriginAttachVerb, kOriginDetachVerb, kOriginScriptsVerb and kOriginSwapVerb. I'll give them 61 through 64, since that range right after BkColor's 60 is free. I'm adding them after Compile, so Compile's line now needs a backslash.

The numbers must not clash with any existing entry in this namespace. I still need to check that no other CLI origin already uses 61 to 64. The verb handlers that use these origins still need writing, as do their registration and help text. A test should check that every origin in this list is unique. It should also check that a failed detach through the CLI traces back through kOriginDetachVerb.